Importing a .reg file into the current user's store applies whatever it contains without warning, including keys under HKEY_CURRENT_USER\Software\Classes, which decide which code programs load. An import that would change or delete those keys should name them and go ahead only after confirmation or `/f`.

Today RegImportText parses the whole text and applies it, and the command-line import passes the file straight to it. Nothing looks at which keys the text touches. I want the tool to learn that first, without importing anything. So I am declaring RegClassKeysIn next to RegImportText in this header. It returns the Classes keys that the text would change or delete, in the text's order, and an empty list when there are none or the text cannot be read. I am keeping the prompt out of RegImportText: asking the user is the tool's job, and API callers should see no change in behaviour.

The check must ignore case, since key names are probably case-insensitive. It must also catch deleting a parent such as `[-HKEY_CURRENT_USER\Software]`. It must leave alone a key called Classes that is not under Software, and it should list each key only once. Unreadable text gives an empty list, and RegImportText can report that error itself. Tests should cover these cases and confirm the store stays unchanged until `/f` is given.